The driver's steering does a square root on every step just to get the length of the race-line chord at the car, even though the race line does not change once the run starts. The steering should reuse that length instead, giving the same results at less cost on this hot path.

DriverSteer finds the car's cross-track error e by dividing a cross product by dlen, and today it gets dlen as std::sqrt(dx*dx + dy*dy) each call. (dx, dy) is probably the chord from point a to the next point. That length depends only on the line, and InitRaceLineTangents already walks every point at run start to build m_LineTangentX/Y. So I have it also store m_LineChordLength[f], the length from f to NextIndex(f), and DriverSteer reads ai.m_LineChordLength[a]. I need to check that dx and dy really are tx/ty at the next point minus those at a. If they are, the stored value is the same sqrt of the same floats and the steering stays bit-identical. The dlen > 0 guard still covers coincident points, which get a length of 0.

The cached value goes stale if anything recalculates the line mid-run, so I want to confirm nothing does. The vector is sized n = line.Divs, and a must stay in range. In the same pass I let TrackRaceLine skip Wrap when the hint is already in range, which the driver's hint always is. A test should pin that steering output over a run is unchanged, and that a degenerate chord still gives e = 0.